The game info window, like the sector info and tools windows, can be minimised or maximised by the window manager, and a minimised tool window is easy to lose. These small fixed-size windows should offer only a close button. If one does get minimised anyway, it should reappear at once.

Right now TGameInfoForm is built with only Qt::Tool and Qt::WindowStaysOnTopHint. With those flags the window manager picks its own decorations, which can include minimise and maximise buttons. That makes no sense for a window with setFixedSize(304, 167). I add Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint so Qt asks for a title bar with just a close button. Many X11 window managers ignore those hints, though. So at the end of the constructor, before GameInfoForm is assigned, I call the shared NurSchliessen helper. It is also used by the sector info and tools forms.

On xcb the helper marks the native window as a toolbar type, which window managers leave without minimise and maximise buttons. It also installs a filter that calls showNormal once a minimise has been handled. To test this, the window must come back after the window manager minimises it, and on X11 its title bar should show only a close button.